The layout test that collects the values the shipped setup script gives variables with "Set Variable" scans the script file line by line on its own. It holds its own copy of the script format, so it can drift from how the product actually reads scripts. The test should see the script's statements and arguments exactly as the product parses them.

Today `scriptValues()` opens bvsweb.kst with an ifstream and collects every line. It then looks for a "statement: Set Variable" line followed by a line starting with "| ". It takes the variable name from that line and the value from the next line, using an empty string when that line is two characters or shorter. The folder-reference test duplicates the idea with a slightly different rule: it treats a value line of exactly "|" as empty. So the two tests already disagree on an edge case, and neither would follow a change in how arguments are written, such as escaped or multi-line values. The project has a script-source reader that yields statements with a name and a list of arguments. Using it in both tests removes the hand-written parsing, and with it the `<fstream>` include here.

I'll iterate over `readScriptSource(...).statements`, match `s.name == "Set Variable"`, and take `arguments.at(0)` and `at(1)`. A malformed statement then throws instead of being skipped silently, which is what I want from a test. Empty values should come back as empty strings from the reader. It is worth checking that script order is kept, since the map's vectors depend on it.